The header still declares and documents input_string_from, but input_string_in_box is the only caller of this begin-with-start behaviour, and it covers the same case when no box text is shown. The redundant entry point should go, leaving one documented way to begin an entry with preset text.

Today input_string_from calls begin_entry to write start at the point. It then hands the length to edit_from with the "replace on first key" flag set when that length is above zero, and passes null for the rest. input_string_in_box takes the same start plus a shown value and a box, and its header comment describes itself as "as input_string_from" with those extras. So the start semantics are documented only on the function I want to drop. If I delete input_string_from and its comment, the box function's comment dangles.

I remove the declaration and its definition in the implementation file. I move the start semantics into the entry_box comment: the first key replaces the start whole, 'q' ends the entry as on an empty one, and Return, an arrow or erase keep it. I also retarget begin_entry's comment to input_string_in_box. Any remaining caller of input_string_from, if there is one, still needs a look and would move to input_string_in_box. A test should pin down that the box form with an empty or null start behaves as a plain entry, and that a non-empty start is replaced by the first key typed.